On machines whose firmware enrolled the fingerprint, the driver can only partly use that finger. Verify reads the firmware record, but listing a user's features fails outright, search cannot build its result list, and identify looks the match up in the driver's own database, where the finger was never stored. The firmware finger should be usable for verify, identify, search and the feature list, always on behalf of the requesting user. Enrolling and cleaning must still be refused so the firmware's enrolment is never altered.

In firmware-enrolled mode, readCandidates asks the device support object directly for the user's firmware records through biosFingerRecords, and it ignores the index range. ops_get_feature_list sets COS_NOT_SUPPORTED in that mode and reports 801. The search callback always calls kvbio_db_read_infolist_from_verify_result, and a comment notes the firmware mode is not served there. The identify callback also resolves a successful match through the database. The database holds nothing for a firmware finger, so identify and search cannot succeed even when the sensor matches.

The firmware finger belongs to the user who asked, so I want one place that turns firmware records into candidates and feature_info lists: a kvbio_bios_finger unit with kvbio_bios_finger_read, kvbio_bios_read_infolist and kvbio_bios_verify_results_2_infolist. readCandidates, the list op and the search callback each pick between it and the database helpers depending on biosFingerMode. In identify there is nothing to look up, so a success in bios mode sets matchedUid to ctx->uid. I do not want to fake database rows for the firmware slot, because the database would then go out of step with the firmware. Each callback reads settings itself; if that read fails, identify falls back to the database path and search fails with 602.

The test support needs a biosUid and biosSlot so it can return one record for that uid and COS_NOT_SUPPORTED for anyone else. The test sets syncDeviceRecords to 0 so that opening the device does not sync records. It should pin several things. Enrol fails with 202 and starts no enrollment, and clean fails with 701 and leaves the slots alone; I still need to check that the current code already refuses these. Verify passes against a single candidate. Identify returns 1000. Search and the feature list both yield "finger_1000_0". Verify for uid 1001 fails with 302.